When the text view opens a kernel file that states no size and waits in its reads until data arrives, /proc/kmsg being one, the reading worker blocks in the read and cannot be told to stop. Loading another file, clearing the document or closing it then hangs until the kernel happens to log something, which may be never. A worker that is told to stop should notice within a fraction of a second. Where the kernel still holds the read, the document should move on without it, and a late worker should give nothing back to a document that has left it.

Today `TFileReader::ReadSome` loops over pieces of at most `kPiece` bytes and calls `pread` for each one. It retries on EINTR and raises through `RaiseReadError` on any other error. The handle comes from `Open` as a plain blocking descriptor. For /proc/kmsg that `pread` sleeps in the kernel until something is logged. The document's reader thread sits there, and its owner joins it in the destructor, so the window's thread hangs too.

I want the worker to wait somewhere it can be interrupted. In `Open`, when the stated size is zero, I set O_NONBLOCK through fcntl. If F_GETFL fails I leave the descriptor alone rather than fail the open. A read with nothing available then returns EAGAIN or EWOULDBLOCK. I take that as "wait", not as an error. The wait is `poll` on POLLIN. It uses a `kStopPollMs` timeout when a stop flag is given, rechecking the flag each round, and waits with no timeout when no flag is given. EINTR loops. Any other poll error or a ready descriptor returns true, so that the following `pread` reports the real error.

I add an overload of `ReadSome` that takes a `std::atomic<bool>&` and raises `EAbort` once the flag is set. Both overloads share one private `ReadPieces` that takes a nullable pointer, so the old callers behave as before. On a descriptor set non-blocking, though, the old overload now waits in poll instead of in the read. With a stop flag I also poll before every piece. That costs a system call on a disk file, which is always ready, but it lets a stop be heard between pieces of any file. I set O_NONBLOCK only for sizeless files, not for all files, because regular files ignore it anyway. Some kernel files may block in read regardless, so the header comment should say so and not promise more.

Elsewhere the document's reader becomes a job that the worker thread shares ownership of. Stopping it sets the flag and clears the notify callback under a lock. It then waits a bounded `kStopWait` for the worker to end, and otherwise leaves it behind. Run catches `EAbort` and returns quietly. A test should hold reads in the hook to stand in for a file that never yields data. It should check that loading another file and destroying a document both return, and that a worker released later neither notifies nor changes the new content.